Catalog row updates check the affected-row count by calling SQLite's C API on the raw connection handle. The catalog code should not depend on SQLite directly: it also needs to run against PostgreSQL. It should get the count from the engine-neutral connection instead.

The catalog's change_row binds the new values plus the expected version. It steps the statement, then calls sqlite3_changes on c.handle() to confirm exactly one row moved. If not, it throws a logic_error saying the row changed under its own transaction. That ties the file to the SQLite header and to a handle that only makes sense for SQLite, so the catalog cannot run on the PostgreSQL side of the database layer. The fix is to ask the Connection itself, through a changes() method, which each engine answers in its own way. The include then moves from the SQLite header to the connection header. The printers file uses the same pattern and gets the same swap; the patients and reception files only swap the include.

The check keeps its meaning: any count other than one still throws, and the version guard still catches a concurrent update. I still need to check that changes() on PostgreSQL reports the rows touched by the last statement, just as sqlite3_changes does for SQLite. A test should run an update on both engines and pin down the count of one, and should also check that a version mismatch raises.